The ClickHouse store's summary is slow on large ranges. Each request sends six statements, and four of them count distinct event ids over the same range: the kinds, the top pages, the top classic events and the top campaigns. That exact distinct count is the costly part, so the server repeats the heaviest work four times. The client counts are also scanned twice. The summary must come back with exactly what it returns today: the same counts, the same list order and the same limit. It should just cost the server far less, so that dashboards over long ranges stay responsive.

Today `ZEVSiteClickHouseStore::summary` builds six SELECTs and hands them to `zevsiteSqlSummary`. The first groups by day, event, `caid <> ''` and inst with `uniqExact(eid)`. The next two count `uniqExact(cid)` per day and over the whole range. The last three go through `zevsiteSqlTopList`, each with its own filter and its own `uniqExact(eid)`. We count distinct event ids rather than using FINAL because unmerged rows may hold an event twice, and uniqExact runs on all cores. But the same expensive dedup over the same rows happens four times, and the range is scanned twice more for clients.

I want one statement that dedups event ids once. It groups by the kind keys plus the list keys, and each list key is made conditional so it stays empty on rows that list does not use: title only for pageviews, category and action only for classic events (`event = 'event' AND caid = ''`), and campaign and source only for init. Summing these finer counts back up in C++ gives the kinds and the three lists. This works because duplicate rows of one event carry identical fields, so the finer groups hold disjoint sets of eids. Clients fold into a second statement with `GROUP BY day WITH TOTALS`, which yields the per-day rows and the range total together. The two statements still run in parallel. The parallel runner currently lives in the shared file's anonymous namespace as `runAll`, so I need to expose it (as `zevsiteSqlRunAll`). Its per-row column check has to accept 0 to mean "the caller checks", because the totals answer mixes row shapes.

Rebuilding the lists myself means I have to reproduce `zevsiteSqlTopList`'s ORDER BY n DESC, keys, LIMIT exactly. A `std::map` keyed by vector of strings already orders keys by their bytes. A stable sort by descending count then keeps ties in that order before truncating to `kZEVSiteSummaryListLimit`. That helper, `zevsiteTopRows`, belongs next to the top-list SQL. I also need an entry point that turns six prepared row sets into a summary without issuing SQL, so the shared assembly path stays the single place that shapes results.

Several edge cases need care. The caid flag comes back as "0" or "1", so classic events match on `row[2] == "0"`. Pages keep empty titles, as the old filter did. Campaigns skip empty campaigns, matching `campaign <> ''`. In the clients answer the totals arrive after a blank line. That should show up as a single-field empty row, but whether the dialect's parser really yields that shape still needs a look. If there is no blank line, as may happen for an empty range, the total list stays empty, and I should check that the assembly handles that. Any other row that does not have two columns is an error.

Tests should compare this store's summary against the generic statements on the same data. That data should include an event duplicated in unmerged parts, ties in count straddling the list limit, classic events beside caid events, init rows with and without a campaign, and an empty range.